The drawing audit can call a paper layout clean even when rendering that layout will not show all of the model. Each viewport on the layout draws the whole model again, and every one of those draws is paid from the one entity budget the layout gets. Rendering reports the cut, but the audit says nothing. The audit should report, for each layout, when its viewports together ask for more entities than a layout drawing takes. It should also count that as leaving something out.

The audit collects a layout's skipped items from blockExtents. Extents never look through a viewport, so the calculator only weighs the layout's own entities and references. It has no way to see that two viewports onto a model of 600,000 entities need 1,200,000 from a budget of kTkDbMaxNestedEntities. I'll add a viewportsNote(br) to TkDbExtentsCalc and have the audit append its result to the layout's notes. I don't want to fold this into ofBlock(), because the extents there are correct and only the budget is at issue.

The method returns empty for model space. It starts from full(br, 0).weight and, walking the block contents, subtracts the costOf of each entity. It skips VERTEX, SEQEND and ATTRIB, and the subtraction saturates at zero. What remains is what the layout's references cost. A viewport counts only if its id is not 1, because the overall viewport is the sheet itself. It must also have a positive status, width, height and viewHeight. If paid plus model weight times the viewport count, using saturating arithmetic, stays within the limit, or if the model is empty, there is no note. Otherwise the note gives the viewport count, the model's weight and the limit, in singular or plural wording. A test should build a model of weight 600,000. With one viewport, the audit and the render should both stay quiet. With two, both should note the cut, and the audit text should begin "2 viewports show 6000".